Several source files do not match the project's formatting conventions. Single-line case labels sit next to their returns, and some lines run past the column limit. Reformat them so a formatter check passes cleanly and later diffs stay free of whitespace noise, with no change in behaviour.

In the display status helpers, displayStatusName and displayStatusReason use compact switch statements where a case label and its return or break share one line. Elsewhere in the code the return sits on its own line under the label, as most cases in displayStatusReason already do. The CLI browse code also has over-long lines: the modifiedDate entry in songJson, the ternary inside the printf in printSongs, and the add_subcommand call for songs. The include block there also has an extra blank line between the standard headers and the nlohmann/json include. These probably come from hand edits that never went through the formatter.

I'll follow the formatter's layout rather than mixing in any logic tweaks. Every case still returns the same strings, "cloud", "drm", "missing" and "ok", and Exportable still breaks out to the return after the switch. No test needs to change. Running the existing tests and a formatter check afterward should confirm that the output is identical.